The descriptor tables for the bridge MIBs, and the comments on their declarations, record which menu handler uses each table, for example "used by Information1Click" or "used by PortTable2Click". These notes describe the UI, not the MIB data. They go stale whenever handlers are renamed or added. The descriptor data should describe only the MIB: the OID root and the record count. The table-to-handler mapping should be kept in one place next to the menu code, where it can be maintained.

Each table definition in this file, BridgeInformation, BridgeStpPortTable and QBridgeFdbTable, carries a comment with its OID root, its record count, and the menu handler that builds var lists from it. The header declarations repeat the same handler names, and the other MIB families do the same thing. So the user of each table is written down in at least two places, far from the code that actually uses it. Nothing checks these names, so any drift in the menu code leaves them wrong without anyone noticing.

I'll move the mapping into the menu source as a table of pairs, from descriptor name to handler name, beside TableOf. Information1Click, PortTable2Click and N8021QVLAN1Click go in there. The comments here and in the header are cut back to the OID and the count. I'm not deleting the information outright, because some entries carry more than one user, such as RmonStateGate and PortControlTable, and that is worth keeping. The variable definitions and option lists stay as they are. The only change to them is the comment text, so behaviour should not change.

Every family's comments need the same trim for consistency. The header and the other table sources change along with this file. A test could check that every name in the mapping matches a declared descriptor table, so that typos or renamed tables are caught.